Every click in the pick-edit command wipes the recorded click points and resets the step to zero, even a click that picks nothing or only hands off to the requirements command. Such clicks should keep their point, and the points should be emptied only once an entity is actually picked and edited.

Right now `CPickEditCmd::Execute` resets `picked_`, `points_` and `step_` before it does anything else. Because of that, a miss, where `PickEntitiesAtPoint` finds nothing or the list is empty, still erases the click's point. The requirements-block path probably leaves early too, and it does the same. I will keep `picked_ = 0` at the top, since that flag describes only this click. The clearing of `points_` and `step_` moves to the very end, after `view->ClearSelection()`, so only a pick that runs to completion empties them. Every early return then keeps the point by default, including the null-view case. I prefer that to clearing inside each branch, because it leaves a single place to maintain. I still need to confirm that the requirements branch really returns before the end.

A test should check several things. Repeated misses should raise the step to 1 and then 2, leave `IsPicked()` at 0 and keep the prompt "选择图元". A later pick on a line set should set the step back to 0 and leave the command current, and a right button afterwards should empty the stack. Clicking a requirement block's title should raise the step by exactly one.